The settings tests check each parsed field with its own expectation, so one fixture can take up to eight near-identical lines. The repetition makes the tests long and hides what each case is about. When a fixture misparses several fields, the failures also come out as separate messages instead of one picture of what was read. I want these tests rewritten so that each fixture's expected values read as one compact row and a failure shows the actual and expected rows next to each other. The behaviour being tested must not change.

Each settings test reads an INI fragment through the fixture's read helper and then checks the Settings fields one at a time. Examples are SoftMode, LanguageMode, ComPort, Rate, AutoSave and the Write, Read and TimeOut strings. Most checks are an EXPECT_EQ against a u"..."_qs literal. In ValuesUnfitForTimersOrCountsFallBackToDefaults that comes to eight consecutive lines that differ only in the field and a short number. The point of the test, that every unusable value falls back to its default, is buried in the repetition. When something breaks, gtest prints one failure per field with no context about the others.

I want one comparison per fixture. I'll gather the fields into a QStringList and compare it with the expected values written as a single space-separated string. The test helpers probably already offer, or can easily offer, a Words function in zel::test that splits such a string into a QStringList. I'll include Words.h and add a using declaration for zel::test::Words, so the expectation reads like Words("2000 200 200 200 500 3 500 200"). If Words.h or that function doesn't exist yet, it needs adding next to TestFiles.h. That is the other change this depends on, and I should confirm its splitting behaviour. All the values here are plain numbers with no spaces, so splitting on whitespace is enough.

I could instead have written a loop over pointer-to-member pairs, or a small custom matcher. Both add machinery that is harder to read than the assertions they replace. A list compared with a list gives gtest's container printing for free. A failure then shows the whole actual row against the expected row, which is what I want when several fields go wrong together. The QStringList construction needs extra parentheses inside EXPECT_EQ because the braced list contains commas that would otherwise split the macro arguments.

FileWithoutRsWaitGivesTheLinkDefaults compares ints, not strings: CurrentWriteWait and the accessors timeOutWaitMs, retryCount, timeOutRetryMs and timeOutDspMs. For that one I'll compare a QList<int> with a literal QList<int>{200, 500, 3, 500, 2000}. Going through Words and converting would hide the numeric types the accessors return.

I'll leave some single checks alone. The inRange assertions are short, and the edges block has its own comment explaining which values are accepted. In the case-insensitivity test, CurrentWriteWait stays a separate int check because it carries its own comment saying that the default rate 3 picks Write4. That test's string fields, ComPort, Write[3], TimeOutWait and RetryCnt, fold into one row: 2 300 500 3.

The expected values must stay exactly the same, so the tests pin down the same behaviour as before. In the first test, out-of-range enumerations take their replacements, giving 1 0 1 3 0. In the second, names match regardless of case, values are trimmed, and an empty or non-numeric value falls back. In the third, the link defaults apply when there is no RsWait section. In the fourth, zero, negative or oversized timer values fall back to their defaults. The field order in each list has to match the word order, so I'll check every pairing against the old expectations while rewriting.